RSA key pair generation in the software token is slow and its wait varies widely from key to key, because the search for primes runs on one thread. When the application permits threads and the machine has spare processors, users want a shorter wait. The keys must still come from OpenSSL's normal generation and its checks.

Today GenerateKeyPairObjects makes an RSA pair through a single OpenSSL generation on the calling thread. Nearly all of the time goes into the prime search, and how long that search takes is a matter of luck. I want to start several independent generations, take the first key that finishes, and stop the rest through the OpenSSL generation callback using a shared atomic flag. That keeps each key exactly as one generation makes it, which I prefer to writing a prime search of my own. Taking the first of n keys costs at most log2(n) bits of the key's randomness. The header gains an unsigned `searches` parameter, where 1 keeps the current behaviour on the calling thread. The helpers are jthreads, so they are joined before the function returns. If creating a thread fails, the searches already running are enough. A key that finishes after the first one is freed.

Module::GenerateKeyPair has to pass a value for `searches`. It uses more than one only when may_create_threads_ is set and hardware_concurrency reports at least 2, and it caps the count at 4. The benchmarks need wall-clock time, because CPU time would count only the benchmark's own thread. Tests should cover a single search and several searches, check that a valid key comes back, and check that the stopped searches leave no failure behind.